When the Temp folder cannot hold an undo step because it is missing or full, an image command still changes the picture with nothing to undo. The old test even expects this and asks about saving at close. No command should run without its undo step. The editor should say why, naming the file and the cause, and leave the picture untouched. Cut and moving a region should be refused the same way.

Today RunOperation shows LastFilterError whenever an operation fails without being aborted. Cut puts whatever the model returns on the clipboard and calls PictureChanged when there is a region. The model is changing so that Apply, Cut and BeginMove refuse to run when the undo step cannot be written, and it keeps the reason to be taken through TakeStepFault. Cut then returns a null image. The form has to show that reason, not a generic filter error, and must not put a null image on the clipboard. I add one helper, TellStepFault. It takes the fault and, if there is one, shows a Korean message saying the command did not run and the picture is unchanged, followed by the fault text, then returns true. RunOperation calls it before falling back to LastFilterError, so the user sees one alert, not two. Cut returns early on a null image after telling.

The test covers a missing folder and a full small disk. It should check that exactly one alert appears, that it names $.001 and ends with the cause, that the picture and Modified are unchanged, that the region survives a refused cut, and that closing asks nothing.